When opening a file or a web page through the shell fails, the helper itself pops up a message box before returning a plain false. Callers cannot choose how the failure is shown, or whether it is shown at all. The test also has to intercept prompts just to read the error text. Have these helpers hand the failure text back to the caller. Each existing caller should still show the same message with the same icon as today.

Right now ShellOpenFile calls ShellOpen. On a result of 32 or below it shows ShellErrorText(result) in a stop box and returns false. OpenInBrowser does the same with its fixed "Could not locate, or failed to open, an Internet browser." text and an exclamation icon. The helper owns both the decision and the display, which is why the test has to install a FailingShell prompt to read m_text and m_style. I'll change both helpers to return a ShellOpenOutcome. It should convert to false on failure and carry the text in `failure`. Then no UI code runs in them. I prefer a small result type over an out-parameter string or a separate error-text query: it keeps a single call site and makes the failure hard to ignore accidentally. Success returns an empty outcome.

Every caller then has to surface the message itself, keeping the old icons. The media window, the record media page and the help/manual openers use MB_ICONSTOP; a small local helper in the help code avoids repeating that three times. The PDF reader command uses MB_ICONEXCLAMATION, so that frame needs the prompt header. Other callers of these functions probably exist and still need a look. The test should check that each error code yields the expected text in `failure`, that the outcome is false, and that no message box was shown. The browser case should expect its fixed text. Once the helpers stop showing a box, the test no longer needs the style capture.